The program's shared state lives in globals: the chosen table, the session, and the main screens as lazily made singletons. Every screen reaches into them directly. That makes the screens hard to test in isolation. Harnesses must remember to reset global state between runs, and nothing owns the screens' lifetime. The wanted outcome is a program object that owns that state and wires the screens together, so that each run builds its own and tears it down.

Today `Programma` is a namespace. It holds `NumeroTabella`, a `Sessione`, and two unique_ptr singletons behind `frmInizio()` and `frmOperativo()`. `FrmInizio` writes `Programma::NumeroTabella`, calls `Programma::frmOperativo().Carica()` for "Vai", and tears everything down through `Programma::termina()`. The benchmark harness here calls those statics and must end each scenario with `Programma::reset()`, or the next scenario inherits the screens and the table number. I am turning `Programma` into a QObject that owns the table number, the exercise and the screens. `FrmInizio` gets a reference to `NumeroTabella` and emits `exerciseRequested`, `authorRequested` and `unloading`, and `Programma` connects those to its own slots. A setter or a reset function would keep the global and its lifetime problems, so I am not taking that route.

In this harness, `keys()` and `replace()` each build a local `Programma`, and its destructor replaces `reset()`. The destructor deletes the print screen and then hides the other windows, so that going away closes nothing else. `frmOperativo()` now returns a pointer and is only filled once "Vai" fires `openExercise`. So `replace()` can no longer set the table and call `Carica()` directly. It has to go through `frmInizio().EseguiComando(0)`. The table stays at its default of 0, as before. A test should pin down that the exercise screen exists after "Vai" and that successive scenarios start clean.